In the book form, starting a new entry and then typing a registration number that is already taken goes wrong. When a real message box appears, it takes the focus from the number field, so the check can fire again. Pressing "取　消" afterwards also leaves behind the row that "新規登録" already wrote. Cancel should be available after the warning and should put the catalogue back exactly as it was before.

Today the form's eventFilter runs RDBEdit1Exit on any FocusOut from RDBEdit1 while Panel1 and the field are enabled. A message box taking the focus is itself a FocusOut, with reason ActiveWindowFocusReason. So the taken-number warning can lead into another check while the box is up. THead1 and DataGrid already skip ActiveWindow and Popup focus reasons by hand. I'll use the shared LeavesTheField helper from FieldFocus here too, so all three forms agree on what counts as leaving a field. When the number is taken, RDBEdit1Exit warns and puts the focus back on the field. Cancel should stay reachable at that point, so B6 is enabled there whenever the mode isn't Browse.

B6Click only cancels DM->BOOK. But F2 ("新規登録") has already inserted a row, and its id is held in m_pendingNew. That row survives the cancel, which is why the existing test expects "1:一,2:". In New mode with a pending id, I'll delete that Book row through FDConnectionMain, clear m_pendingNew, refresh, move to the last record and update the count. I could cancel the insert through the dataset instead, but the row was written directly, so only an explicit delete takes it out.

The tests should run with real modal boxes. They need to check that the warning appears exactly once, that the focus comes back to RDBEdit1, and that B6 is enabled. After cancel, only "1:一" should remain, LSosuu should read 1, and nothing should come back on close.